Connections that the HTTP library closes before any request reaches a handler keep their socket events armed on a closed socket. On Windows the select()-based loop then cannot wait, and the server stalls. Every connection's bufferevent should stop watching its socket when the library closes it, whether or not a request ever arrived.

Today the close callback that disarms the guard's bufferevent is set only in CHTTPServer::Serve, through CConnectionGuard::DisarmOnClose, when a request is dispatched. The guard holds its own reference to each connection's bufferevent. A connection that the library drops before dispatching anything never gets that callback, so its events stay armed on the closed socket. I can't set the callback in MakeConnection, because the library has not built the evhttp_connection yet at that point. So I plan to schedule a zero-delay event_base_once that holds an extra reference to the bufferevent, and check on the loop's next turn. If FreedByLibrary says the library has already let go, I disable the bufferevent at once. Otherwise I read the connection from the bufferevent's callback argument, which the library probably sets to the connection, and install OnLibraryClose.

If scheduling fails, the extra reference has to be released again. Once this is in place, DisarmOnClose leaves the public interface, and Serve can run AdmitRequest first. A test should connect and drop a connection without sending a request, then check that the server still answers and stops cleanly.